The main window loses data or gets in the way in several cases. A file dropped from a file manager whose name is not valid UTF-8 ends up in the list under a mangled name. If the file list cannot be saved on closing, the window closes anyway and the list is silently lost.

Starting "sondrel DATEI" while the window is already open should hand the files to that window and bring it to the front. It should not fight over the stored list.

Records of archived files that no longer exist should stop piling up.

Today a drop turns each local URL into a path with `url.toLocalFile()`. That decodes the percent-encoded bytes as UTF-8, so a name with Latin-1 bytes from an old disk comes back with replacement characters and points at no file. I want to take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes myself, and pass those through `PathFromNative`. The list then holds the same name the file system has. A test should create a file with bytes like 0xFC 0xDF in its name, drop it as an encoded URL, and check three things: the listed path equals `PathFromNative` of the raw bytes, the visible entry shows the escaped form, and the status panel counts one file.

Closing currently runs `Form_Unload`, which ignores the result of `modBackup::SaveBackupList()`, and `closeEvent` always accepts. I want `Form_Unload` to return whether the window may go, and `closeEvent` to ignore the event when it may not. While saving fails, the user gets a warning with `modBackup::StoreProblemText()` and three choices: retry, end without saving, or return to the window. `bUnloaded_` must only be set once we really leave, otherwise a later close would skip the save. The timer stop moves ahead of the loop. The existing guard on `bUnloaded_` keeps a second close from touching the released list.

Other starts of the program should deliver their paths to this window instead of writing the stored list behind its back. I give the window an intake object with three callbacks:
- raise the window, or whatever modal dialog is in front, and un-minimize it;
- add the files through `modBackup::TakeIntakeFiles`, which skips duplicates and feeds the view;
- rerun `mnuCheckFiles_Click` to refresh sizes.

If listening fails, the user is told that "sondrel DATEI" will wait in vain. Ordering matters at close. The intake must be closed before the save, so a list being stored for another start lands before ours, and later starts do their own work once we are gone. If the user chooses to stay, I listen again, but only if we were listening before. During the backup dialog the intake is held, so emptying the list after a run cannot swallow a path the run never archived.

Intake can call the size check after every delivery, on lists that may be very large. The check currently does `FileExists` and then `GetFile().Size()`, which is two lookups per entry. I switch it to one `FSO.FileSize` call returning an optional. The folder-scan settings used for drops duplicate the ones in the command-line path: the extension filter option plus recursion limit 5, no archive-only, no changed-only, and zero date. I move them into shared helpers, `LoadFolderScanExtensions` and `SetFolderScanParameters`, so drops and other starts cannot drift apart. `FillFromBackupFiles` likewise shrinks to `ListValues`.

For the mark store, I start a background thread in the constructor that calls `DropVanishedMarks()`, and I join it in the destructor. It runs off the UI thread because it costs nothing for the backup itself. Joining it keeps the window from dying with the thread still running. I still need to check that `DropVanishedMarks` touches no state the window or a running backup is using at the same time.

The tests should pin down several things:
- the encoded drop described above;
- opening the window removes marks for deleted files while keeping the rest, checked by querying the marks database until it holds only the kept path;
- a failing save offers the three choices, and "stay" leaves the window open;
- a second start's files reach the open window and raise it.